The two-desk concurrency tests do not cover assigning a vehicle from the map panel to a booking that the list already shows as handed over to another vehicle. Two cases are wanted. In the first, desk A picks such a booking's pushpin and gives it a different vehicle in the panel, and the write should go through quietly. In the second, desk B withdraws the hand-over while A's panel is open, and the write should be refused with the changed-vehicle message. Without these cases a regression could overwrite another desk's change, or wrongly block a valid one, and nothing would catch it.

The data-driven test zmianaMiedzyOdczytemAZapisem walks the paths of the Sciezka enum, each with and without the server flag. Each path sets up a change from desk B between A's read and A's write, then checks what ends up stored and what messages appear. Several panel paths already exist, such as PanelPoUsunieciu, where B deletes Tarnów while A's panel is open. None of them covers a booking that is handed over when A reads it. The hand-over state matters because the panel's optimistic check probably compares against the Przekaz and A1/A2 values the pick showed, and a handed-over row is exactly where that comparison could be too strict or too loose.

I add two enum values, PanelPrzekazanego and PanelCofnietegoPrzekazania, and give both row names in the _data table so each runs in both server modes. They share one case body. First, B's session runs an UPDATE that sets Przekaz=1 and A1=A2=wx3 on b3. A then reads the lists, and I assert that the list row for b3 shows przekaz 1, so the test fails early if the setup did not take. Next A goes to the map and picks pushpin 3 without choosing anything. In the withdrawn variant, B then sets Przekaz=0 on b3. Finally, A clears any earlier messages and picks "(B) KR 2" in the panel.

In the plain variant the expected result is that b3 now carries kr2 and no message appears: the panel's write compared against the hand-over the pick showed, and that state is still current. In the withdrawn variant, b3 must still carry wx3 and the zmienionyPojazd message must appear. The hand-over state A saw is gone, so the write must not overwrite it. Both variants also check that b1 and b2 still carry kr1, so the panel write touches only the picked booking. I use the existing komunikat and message-text helpers, so a failure prints what was actually shown.

I prefer this to folding the checks into an existing panel path, because the pre-read hand-over setup differs from theirs and two named rows give clearer failures. It is probably worth confirming that pinezkaBezWyboru captures the handed-over state, and that wPanelu writes through the same compare path as the list. If either test fails, the production change goes into the panel's compare logic, not into the test.

Clearing messages before wPanelu matters: reading the lists or the map could post messages of its own, and the assertions are about the write alone. The withdrawal happens after the pick and before the choice, which is the window the panel is open. Running both server modes covers the case where the comparison is done differently on the server.